Benchmarks, tests and fuzzers each make their scratch directories their own way. Some hard-code /tmp, some build names from the process id, one falls back to /tmp itself, and some only clean up on some paths. The benchmark work directory should be consistent with the rest: its own folder, named after the benchmark, never shared by two runs at once, and always removed with everything in it at the end.

Today bench::WorkDirectory, when given an empty path, builds "/tmp/<name>.XXXXXX", calls mkdtemp, and calls Fail on error. It sets a temporary_ flag so that its destructor runs remove_all. That works, but it hard-codes /tmp and repeats logic that the shared platform::testing TempFolder helper already handles. Callers across the tree are moving to that helper. So I'll hold an optional TempFolder, constructed with the benchmark name only when no directory is given, and take path_ from its path(). That drops the flag and the hand-written destructor, because the folder's own destructor does the removal. If the caller gives a directory, the optional stays empty and nothing is removed, the same as now.

The class stays non-copyable, and std::optional plus the header for temp_folder need including. How TempFolder reports a creation failure is something I still need to check, since the Fail("mkdtemp", errno) path goes away. storage_bench can then use WorkDirectory instead of its own mkdtemp and manual remove. A test should pin down three things: an empty path gives a fresh directory that exists, it is gone after destruction, and a given path is left untouched.